When a script error occurs in the desktop player, the dialog only shows the bare message text. The call trace the player already has is thrown away, and the message can't be copied. Stderr gets the same one-line message. Authors need to see where in their scripts the error happened, and they need to be able to paste the full report into a bug report or a forum post.

At present, reportError in the desktop player takes a TTrace but ignores it. It bumps the error count, shows busy while loading, and prints "ravok: " plus the converted text to stderr. Then, unless the player is closing or has no window, it pauses the frame loop around a plain gtk_message_dialog with an OK button. The trace that processTrace builds carries source file and line, and it can now also carry a class.method name. That is exactly what an author needs, and it never reaches the screen. I'll build a single report object from the text and trace with makeErrorReport. The same report feeds both stderr (its full text, flushed) and the dialog, so the two can't drift apart.

The dialog itself moves into its own runErrorBox helper. It needs a headline, an optional source excerpt, a scrolling trace and a Copy button, which is far more than a message dialog gives. Copy must keep the box open, so it loops on gtk_dialog_run. The holdFrameLoop bracketing and the closing/no-window early return stay as they are. Stderr output still happens when no dialog can be shown. A test should pin down that the report text includes the headline and each trace line, and that an empty trace produces no trace section.